When the server loop refuses a request itself, for example because the backend has no operation for it, a name is longer than its 79-character field, or OPEN carries parameters, it answers NOK -1 with no arguments at all. That holds even for request types whose OK replies carry out1/out2, a record number or a count. Clients that index the reply's arguments on a NOK then read garbage. A follow-up MAPERROR also asks the backend, which knows nothing about the refusal. Refusals should carry the same arguments as the type's normal reply, and MAPERROR should explain in words why the request was refused.

Today every runtime refusal goes through send_nok(r, -1), which sends a NOK with the status and an empty argument list. Each handler checks its own slot with an "op == nullptr" test and sends that bare NOK. name_arg traces a message and does the same. handle_open folds the missing-slot test and the parameter-count test into one condition, so the client cannot tell which one failed. Nothing keeps the reason. The only place it is written is the trace, so MAPERROR has nothing to go on.

The cause is that a refusal knows nothing about the request type it answers. I want Request to carry the type, its name for messages, and a ReplyShape that says what that type's replies carry. A single refuse(r, why, status) then stores the reason and builds the NOK from the shape: out1 and out2 for kOuts, out1 for kOut1, "-1" for kRecord, "0" for kCount, and nothing for kNone. Doing it this way means refusal sites stay one-liners. The other option, making each handler build a shaped NOK by hand, would spread the knowledge of reply shapes across every handler and would drift. The natural home for the shape is the dispatch table, so each Dispatch entry gains a name and a shape. The loop probably copies those into the Request before calling the handler, and that wiring still needs doing where the loop lives.

Some types need care. LOGGING, STOP and ABORT are never answered, so kNoReply keeps the reason but sends nothing. EXTENDED_FETCH sends nothing today on a null slot. With kByOperation it will send a NOK with no arguments, which the client reads as a failed fetch. A malformed packet of a type that is never answered has to close the connection instead, because a stray NOK would be taken as the answer to the client's next request. That needs checking in the loop. keep_refusal exists for the cases where the reason is worth keeping but nobody reads an answer. It also cuts the reason to kMaperrorTextSize - 1 so it fits MAPERROR's text result. have_op becomes a template over the slot's pointer type, and it names the request in its message ("this gateway does not serve UPDATE").

send_nok has to go from the header and the implementation, and every call site changes to have_op, refuse or name_arg. OPEN's two checks split so each refusal has its own reason. handle_start still sets done after a failed have_op. MAPERROR must answer r.refusal while it is non-empty. The loop must clear the refusal once a request other than MAPERROR is handled, and the header comment has to describe all of this.

Tests should check, for each shape, that a refusal sends NOK -1 with the right argument count and values. They should cover a null slot on a kRecord type giving "-1" and a kCount type giving "0". They should confirm that a refused LOGGING sends nothing. They should confirm that MAPERROR after a refusal returns the reason text, and that the reason is gone after an intervening request.